The folder checks can be fooled today. A folder written in the system's own forms ("\\?\..." or "\\.\...") skips the rules for plain paths and can name devices. Reserved device names like CON, nul.txt or COM1 also get through. Such folders should be refused, both in the window and on the command line, instead of reaching the install steps.

Today this helper file has FormatPath and CollapseBackslashes. Nothing in it tells a device name or a system-form path apart from an ordinary folder. The planner and the command-line parser need two small tests I can share.

The first, IsDeviceName, takes one path component. It cuts the name at the first dot and trims spaces. It upper-cases the result and matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1 to 9. That way "lpt9.log" and "nul.txt" count, but "COM0" and "COM10" do not.

The second, HasSystemPrefix, checks the first four characters. Both slash kinds count as separators, around '?' or '.'.

I am keeping these as plain string checks rather than asking the system, because that way they are predictable and easy to test. I will declare them in the header. In PlanFolder, I will check for the system form before and after GetAbsolutePathName, because a device name at the end can come back in system form. The command line can then refuse the system form for folder switches. Tests should pin down:
- case and extension handling
- the digit bounds
- mixed slashes
- strings shorter than four characters